The terminal installer prints the built-in start text, which tells the user to "Klicken Sie auf Installieren" (click Install). That makes no sense on a terminal, where nothing can be clicked. The start prompt should give the terminal's own guidance instead, such as "press Enter", in the installer's language, so that console users get instructions they can follow.

Today the console front end prints the start dialog's text as it is. The built-in German text speaks of buttons, so a terminal user reads "Klicken Sie auf Installieren" even though the only ways to answer are Enter, a typed destination, or q. I plan to replace the built-in start text with terminal guidance, and I still need to check that the translated message exists in the language files. A start text that the installer's script supplies probably should stay as it is, because the author wrote it on purpose. Only the built-in wording that mentions buttons gives way.

The existing test for the translated installer already checks the German output, so I will update it. Instead of the button phrase, it should expect "Drücken Sie Enter, um". The other expectations stay: the title, "Zielordner: ", the prompt line and "Entpacke hello.txt". Together they confirm that the translation still comes through and that the prompt itself has not changed.